After a process forks, any background task submitted in the child never runs. The child inherits the parent's pool, which is marked as running, but none of its worker threads exist in the child. A child that uses the library after fork() should get working background execution, the same as the parent does.

Today `background` keeps a function-local static `Pool*` and starts worker threads only the first time, when `running` is false. After fork() the child has a copy of that pool with `running` still true, so no workers are started and tasks just pile up in `tasks`. Worse, if a worker held `pool->lock` at the moment of the fork, the child's copy of that mutex stays locked for good. Resetting the flag or unlocking the copied mutex would mean touching state whose condition is unknown. So I intend to leave the old pool alone, leaking it, and give the child a fresh `Pool` from a child-side `pthread_atfork` handler.

That means the pointer becomes a namespace-scope `pool`. Creation and the atfork registration go together under `std::call_once`, so the handler is registered exactly once. A fork before the first task leaves nothing to replace, and the child creates its pool through `call_once` as usual. Inside `background` I read the pointer once into `p` and have the workers capture `p`, not the global, so they keep using the pool they were started for.

The registry elsewhere gets a similar fork guard. A test should fork after some tasks have run, submit a task in the child and check that it completes, including a case where work is in flight at the fork.